Parsing with grammars over enumerated token types spends too much of its time in the interpreter's inner loop. Every step works out its position in the tables again from the rule and state number, with range checks. It reads the current token's type again even when the position has not moved. It also opens and unwinds a whole rule call for a fallback alternative whose rule cannot even start at the current token. I want that loop faster for well-formed grammars, with exactly the same parse results and error reports as today. Grammars that fail those checks should keep working as they do now.

Today a frame holds a rule index and a state number. Each pass of the loop in `run` calls `choose(rowOf(frame.rule, frame.state), tokens_.type(pos))`. That turns the pair into a row through `firstRow` every time, probably with bounds checks. It also asks the token window for the type on every iteration, even after a `Next` step that consumes nothing. For enumerations, `applicable` already gives a per-row, per-ordinal answer, but it stores the step's offset within the row as `int16_t`, so the chooser still adds the row's first step to it.

The cost is not in any one lookup. It is the work redone on each step: rule to row, row to first step, offset to step, plus the token fetch. Most of this is known when the grammar is compiled. I can resolve it once there: give each `Step` the row of its next state, its alternative state and its called rule's first state. Then the interpreter can keep a row in the frame instead of a state number. To make that sound without checks at run time, I scan every step at compile time. Any out-of-range `nextState` or `altState`, or a call into a rule with no states, marks the tables as not closed. Which fields count depends on the kind: next for `Token`, `Rule`, `RuleAlt`, `Next`; alt for `RuleAlt`, `RuleTermAlt`; a call for anything that is neither a token step, `Term` nor `Next`. Only when the tables are closed and there are token ordinals does the interpreter go by rows. Otherwise it keeps the state number and the checks it has now. I prefer this one-time proof to keeping checks on every state entry, which is the cost I am trying to remove.

Once a frame holds a row, `applicable` should hold the absolute step index, so one lookup gives the step. Absolute indices outgrow 16 bits long before a single row does, so I widen it to `int32_t`. That also lifts the quiet limit on long rows.

For `RuleAlt` and `RuleTermAlt` I add a shortcut. If the called rule's first state has no applicable step for the current ordinal, the attempt can only fail, so I jump straight to the alternative. `failsAtOnce` must say no for a rule that is unknown, has no states, or for an ordinal past the table. It only applies to enumerations. I still need to confirm that a failed call leaves the arena and position exactly as if the call had never opened. The shortcut depends on that.

In the interpreter I keep a pointer to the top frame rather than calling `back()` each pass. I cache the token type by position, and I turn a row back into a state for `xGrammarInternalError`. The start rule needs its own check: if it has no states, row mode is off for that run. Holding a frame pointer across pushes relies on the chunked array never moving existing values, which holds because chunks are separate allocations. I also make `back()` cheap by keeping a write pointer, and I forbid copies so that pointer cannot end up pointing into another array. `cutBack` has to place that pointer correctly at a chunk boundary.

Tests should compare the same inputs through a closed grammar and through one made not closed by a bad state, and get identical trees. They should check that a fallback whose rule cannot start gives the same result as before. A grammar with a row past 32767 steps should parse. Internal errors should still report state numbers, not rows. The chunked array should be exercised across chunk boundaries with push, pop, cutBack and shrinkToFit.